The test case table in DocumentCommandsTest.OpeningAPipeOrAFolderWarnsAtOnce has two entries written on single lines that run past the project's line-length limit. They should be wrapped to match the formatter's style, so the code reads consistently and formatting checks don't flag it. Test behaviour must not change.

The `cases[]` array in OpeningAPipeOrAFolderWarnsAtOnce pairs each path with its expected warning. Each pair sits on one line: the named pipe with its "is not a project file: it is a named pipe, not a regular file" message, and the folder with `std::strerror(EISDIR)`. Both lines are too wide. The fix is only layout. I break each initializer after the path argument and indent the expected warning beneath it, which is how the formatter wraps a braced initializer. I considered hoisting the warnings into named locals or shortening the text. I won't, because it would move the expectations away from the paths they belong to, and the exact message text is what the test asserts.

Nothing semantic changes. The strings, their order and the loop that clears `program.messages.shown` and checks each warning stay as they are. So no new test is needed, and the existing test should pass exactly as before. The same cleanup probably also covers other style nits elsewhere, such as moving the `services/settings_store.h` include into sorted order, which likewise change no behaviour.